At a large display scale, the workspace in the main window can be smaller than one page of the vault. Opening the vault window then makes it its full preferred size, so it runs past the edges of the workspace. Some controls, such as the lowest buttons, can only be reached through the workspace's own scroll bars, or not at all. The vault window should instead open inside the visible workspace, start at the top with the page tabs in view, and let every control be reached by scrolling within the window itself.

Today addAtNextCascadePosition adds the subwindow and resizes it to its sizeHint, whatever the viewport size. It then places it with cascadePosition and moves it there. When the viewport is smaller than that hint, as in a small main window at a large scale, the subwindow sticks out past the view. The cascade offset pushes it out further still. The vault's content already sits in a QScrollArea, so the window could scroll its own contents if it were simply made smaller. I clamp the size instead of adding another layer of scrolling.

I bound the hint to the viewport size, but never below the window's minimumSizeHint, so that layouts stay usable. I only do this while the area is visible, because a hidden area's viewport size is not meaningful. After the move, a window that filled the view would overrun by the cascade offset, so I bound it again by the view minus the position. Only a window held at its minimum can then still overrun by its offset. That is acceptable only where the minimum itself forces it. I also reuse the one viewport size for both steps, rather than reading it twice.

The test shrinks the form to 480 by 320 and first asserts that the viewport really is shorter than the vault's hint. It then checks that the subwindow geometry lies inside the viewport, and that the widget is a QScrollArea. The QTabBar must have a real height and sit inside the scroll viewport when the window opens, so it starts at the top. Finally, ensureWidgetVisible on VaultExportPageButton must bring the whole button into view, which proves the lowest control can be reached.